When a report is saved from the builder, the password typed for it ends up in the reports file exactly as typed. Anyone who can read that file can read every report's password. Passwords should be kept in a form that can still be checked but cannot be read back, and editing or renaming a report must keep the stored password working.

Two things in the builder pages also need fixing. The format picker shows bare format codes run together with their names. It should list each format by name with a sample value in the page's regional settings, such as French. The summary checkboxes should carry a readable label.

At present the builder round-trip test expects `saved.rpwd` to equal "pa55", the text posted on the password page, and after a rename `Stored(id).rpwd` is still "pa55". So the save path writes the typed password straight into the definition that goes to the reports file. The sibling save test has the same expectation with "s3cret". The cause is that the save step never transforms `new_password` before writing it. The fix belongs where the definition is stored, not in the page that posts it.

I want the stored value to be a salted argon2id hash with a recognisable prefix, "{pwhash}$argon2id$". That prefix lets the checking side tell a hashed value apart from an older plain one. A bare hash with no marker would make reports that already exist in files ambiguous, and an unsalted digest would give the same string for the same password. The checking helpers should live in a shared header, `designer/report_password.h`, so that the save code, the display code and the tests all use one `MatchPassword`. Its result exposes whether the password was right.

The edge cases are mostly about not hashing twice. If an edit gives no new password, the stored hash must be kept exactly as it is, and a copy saved under a new id keeps it too. So the test compares `Stored(id).rpwd` to `saved.rpwd` rather than checking it against the plain text again. Clearing the password on purpose must still leave it empty. Imported reports arrive in whatever form their source used, plain or already hashed, and both have to keep working when the report is opened. The display tests for that import path need a look alongside this.

The format dropdown on the fields page currently shows something like "N2Currency", with the code and the name run together in the option text. I want the code to be only the option's value, and the text to be the format's name followed by a sample rendered with the page's LCID. For the default page that is "Currency: $1,000.00" and "Phone: (800) 555-9000". To cover the locale I am adding a page that sets `q.LCID = 1036`. For French, the thousands separator may be a plain space or a non-breaking space, which is one to three bytes in UTF-8. The check therefore matches "1.{1,3}000,00" by regex instead of fixing one byte sequence. The summary checkbox gets a label built from the caption, the function and the field: "Total  all: SUM of Orders.Amount". The double space in the caption must survive unchanged.

Beyond the save code, the places that check a report's password before showing it have to accept the hashed form. The builder test file needs the new include.

The test should pin down that the saved value starts with the prefix and that `MatchPassword(saved.rpwd, "pa55").right` holds. It should also check that the raw text "pa55" appears nowhere in the whole reports file, not just in the parsed field, and that a rename leaves the hash byte-for-byte the same. For the pages, it should check the exact option markup, confirm that ">N2Currency" is gone, check the French decimal sample, and check the full summary label text.